After pressing a button on one figure, a repaint of the same area redraws only that figure and leaves the others as they were drawn. Their buttons are still visible, but the other figures' buttons on the page stop answering clicks, because the view no longer counts them as shown. This happens for example on topic 212 in a window tall enough to show the whole page. Every visible button should keep working after such a repaint. A click on it should produce the same picture that a full repaint gives, so the page does not silently ignore buttons.

Right now `OnDraw`, before every screen pass, calls `ForgetShownButtonsIn(clip)` and drops every logged button inside the clip box. It assumes the pass will draw those buttons again. That holds when the pass paints the page background. It does not hold when `DrawPagePass` takes the stored-click path, which skips `PaintPageBackground` and redraws only the clicked figure. The other figures stay on screen untouched, but their entries in `m_arcShownButtons` are gone, so `IsClickOnShownButton` rejects clicks on them.

My fix is to forget buttons only where the pass actually paints over the picture. That means inside the clip box when the background is painted, and inside a figure's frame when `FillRectGradientPx` draws it, with printing excluded in both cases. To do this I record in `OnDraw` where this pass's entries start in the log, in a new `m_nShownButtonsOfPass`. `ForgetShownButtonsIn` then removes only older entries that meet the box and keeps the ones this pass just logged. Otherwise a figure frame drawn after a button could erase that same button. The function also returns early in print mode or while `m_bAnsweringClick` is set. `FloodFillPx` currently re-saves every shown button, and it should now re-save only this pass's buttons, since the older ones are no longer being cleared there. A continuation pass should probably keep the index from the pass it continues. That needs a check in how `OnDraw` handles continuation passes.

The test opens topic 212 at 1280 by 6000 and sets `m_nPrevClipBottom` to 0 so every figure draws its buttons. It presses one figure's button, invalidates, and renders again. It then asserts that a button on another figure is still in the shown-button log. Finally it clicks that button and checks that the resulting image matches a fresh repaint.